Revocation checking against large CRLs is slow. Every time a CRL's signature is checked with another key, the whole CRL is decoded and hashed again. This happens when a CA has several certificates under one name, and when the trusted CRL signer is searched key by key through CryptVerifyCertificateSignature. Each certificate's CRL-related facts are also re-read on every revocation check. Separately, CRLs are tied to their issuer by byte-identical names, so a CRL whose issuer name is encoded differently but is the same name under RFC 5280 7.1 is ignored. Checks should be faster and should match names the way RFC 5280 does.

Today CheckRevocation walks the chain and, for each certificate, calls cx::ReadCertFacts on the certificate. It also calls cx::CertMayIssueCrls on the issuer's DER. It then filters the views' CRLs by SameBlob on the issuer name and calls CrlSignedBy for each remaining CRL. CrlSignedBy caches the verdict per issuer thumbprint. On a miss it decodes the whole CRL with ToCrl and runs X509_CRL_verify, which re-parses every revoked entry and re-hashes the tbsCertList for each new key. CryptVerifyCertificateSignature does the same full decode on every call. The trusted-signer search calls it once per candidate certificate, so a big CRL is parsed and hashed once per key tried.

The expensive part that repeats is the tbsCertList digest and, probably, the full X509_CRL decode. The signature check itself is cheap once the digest is known. So I want to read a CRL's signature once: the digest and key NIDs from OBJ_find_sigid_algs, the tbsCertList digest, and the signature bits. After that each key only verifies a precomputed digest. I read the outer structure with cx::TDerCursor in definite-length mode. I insist on the same conditions X509_CRL_verify applies: the tbsCertList's algorithm bytes equal the outer algorithm, and the signature has no unused bits. Under those conditions the fast path should agree with libcrypto.

Some algorithms name no separate digest, such as RSA-PSS and EdDSA. For those, and for bytes that do not read this way, CrlSignature yields nothing. VerifyCrlSignature returns -1 whenever it cannot tell, for example when the key type (checked with EVP_PKEY_is_a) is not the one the algorithm names, or when a context fails. In every such case I fall back to the full libcrypto check, so no CRL that verified before can stop verifying.

For TCrlData, the parsed signature lives next to SignedBy under SignedMutex, with a SignatureRead flag. I compute it outside the lock and store it only if no other thread got there first. CryptVerifyCertificateSignature only receives raw bytes, so I keep a small process-wide FIFO of the last kKept = 8 CRL signatures, keyed by the SHA-256 of the whole DER. Only successful reads are remembered. The SHA-256 still touches every byte, but it avoids the structural decode and the second digest. A certificate is tried with d2i_X509 first, as before, so certificates never reach this cache. I considered hanging the signature off the CRL context instead, but the exported function has no such handle.

For names, I switch to SameName backed by cx::SameName. It also decides whether the chain's last certificate is its own issuer. Instead of SameBlob plus CertMayIssueCrls, I hand the issuer's cached facts to cx::FindCrlSigner, so one function decides the name match and the CRL-signing permission. The signature callback is CrlSignedBy. TCertData caches ReadCertFacts behind call_once. When the certificate's facts do not read, ChooseCrls receives an empty static TCertFacts. When the issuer's facts do not read, no CRL is taken and the state stays unknown. MayBeOfOneKey and ToldApart also need SameName, and the signer search elsewhere is batched.

Tests should cover several things. A CRL whose issuer name differs from the certificate's only in an encoding that RFC 5280 7.1 treats as equal should now count. RSA-PSS and Ed25519 CRLs should still verify through the fallback. A CRL whose inner and outer algorithms differ should be rejected just as libcrypto rejects it. A wrong key of the right type should give false, and a key of another type should still be answered correctly. Verifying one CRL against several keys in a row, with more than eight distinct CRLs interleaved, should give the same verdicts as X509_CRL_verify alone. Concurrent CrlSignedBy calls on one CRL should agree.